The OpenGL scene benchmark times only one path: the device's own default table, measured by the wall clock. Now that the library can antialias convex shapes by geometry instead of by coverage masks, there is no way to compare the two paths side by side on the same scene. Wall-clock timing under llvmpipe is also noisy on a busy machine. There is also no easy way to see what the GL frame looks like next to the software frame. The benchmark should compare both paths, report a steadier measure of cost, and optionally save both frames as images for inspection.

Right now BM_PixmoteOpenGl_Scene builds a context straight from pm_opengl_device(device). It draws the scene once untimed, then ten more times, timing each of those frames with steady_clock. It then draws the same scene three times on the software device and reports gl_ms, software_ms, their ratio, and the mean absolute difference per channel between the two final frames. Whatever the GL table asks for is what gets measured. Since the device now sets geometric_antialias, the benchmark measures only the geometry path, and the mask path it replaced can no longer be timed.

To compare the two, I'll make the flag a benchmark argument. The device table is a plain struct, so I can copy *pm_opengl_device(device) into a local pm_device and overwrite geometric_antialias with state.range(0). Then I register Arg(0) and Arg(1) under the name "geometry". With geometry:0, every fill goes down the coverage-mask road that devices without the flag take. That is the baseline the new road has to beat, and mean_abs_diff shows whether the images still agree. Copying the table is the same trick the software tests use to toggle the flag and fill_runs. It is better than adding a knob to the OpenGL device itself, which would widen its API for the sake of a benchmark.

On timing: llvmpipe rasterises on its own threads, so the wall clock measures a mix of our CPU tessellation, the driver's work, and whatever else the machine is doing. The fringe approach trades CPU coverage work for more triangles, so I want total work, not just latency. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, llvmpipe's included. I'll wrap it as processSeconds() and accumulate it next to the wall clock in both the GL loop and the software loop. I'll report gl_cpu_ms and cpu_over_software beside the existing counters rather than replacing them. Both views matter: wall time is what a user sees, and CPU time is steadier and shows threads hiding cost. Both ratios guard against a zero denominator, as the existing one does. clock_gettime needs <ctime>, and this is POSIX. That's acceptable for a benchmark already tied to headless GL and llvmpipe.

For looking at the output, an environment variable, PIXMOTE_BENCH_IMAGES, names a folder. When it is set, I write the software target with pm_software_write_png. For the GL frame, I create a second pm_software of the same size and copy glPixels into it row by row, flipped, because GL reads the bottom row first. The existing diff loop already accounts for this. I copy with std::copy_n, hence <algorithm>, and write it as opengl.png. If creating the shot fails, I skip writing but still call destroy. I should check that pm_software_destroy accepts null, or else guard the call. I should also confirm that pm_software_pixels returns a writable buffer with rows of kWidth * 4 bytes. Writing both frames happens after the sum is taken and before the software context is torn down, so sw still holds its last frame.

The doc comment above the benchmark gains the new counters and the meaning of geometry:0 and geometry:1. Registration moves to a multi-line chain, keeping Iterations(10), the millisecond unit, and UseRealTime, so the reported time stays comparable with earlier runs.

The benchmark asserts nothing itself. Correctness of the geometry road is pinned by the software test that compares covered areas between the coverage road and the geometry roads, with and without fill_runs. The benchmark's part is to keep mean_abs_diff small under both arguments, and I will check by eye with the saved PNGs that geometry:1 does not visibly change edges.